Restoring a plug-in's raw component state looks up the VST3 component through JUCE's extensions on every call and copies the caller's bytes each time. The host should find the component once, and tests should be able to ask whether the component alone accepted a given state, separately from the restore that JUCE's hosting performs around it.

Today ComponentState::restoreInto takes the AudioPluginInstance. It runs a ComponentFinder through getExtensions to reach the IComponent, returns false when there is none, copies the MemoryBlock and calls setState on a MemoryStream over that copy. PluginHost::setComponentState calls it each time. So the lookup and the copy repeat, and I cannot get the component's own answer without also going through JUCE's restore. I split it into two functions. componentOf returns the component pointer, or null for a plug-in that is not a VST3. restoreInto takes an IComponent reference and builds the stream straight over the caller's bytes with a const_cast. That works because setState only reads the stream.

PluginHost stores the pointer in its constructor, after the instance is set. The member sits between instance and description, so the initialiser order is right. I add a public restoreComponentState that returns false when the component is null. setComponentState then calls it first. PluginHost.h has to include ComponentState.h, which forward-declares Steinberg::Vst::IComponent. Tests should pin down three things: valid state is accepted, state the plug-in rejects returns false, and a plug-in with no component returns false.